The temperature colour goes wrong for node values far above the scale. Any percentage large enough that multiplying it by 153 overflows an int gives a meaningless colour, often black, instead of the white used for everything above the top band. A single extreme node then reads as the coldest spot on the picture. Values up to the largest int should come out white. Separately, the legend's promise of how much width it takes from the right edge is not covered by any test: 40 units plus its widest label. It should be pinned so layout changes cannot quietly break it.

TemperatureColour maps a percentage onto six bands of 256 steps with `int f = percent * 153 / 10`. It clamps negative results to 0 and returns white once f passes 1535. The multiplication happens in int, so once percent exceeds about INT_MAX / 153 the product overflows. That is undefined behaviour, and in practice it wraps negative, so the negative clamp turns an extremely hot node black. The absolute path (relative false) passes such a value straight through, so a pathological result can reach this point.

I could clamp percent before multiplying, but any bound I pick would be arbitrary and tied to the 153/10 factor. It is simpler to form the product as a `long long`: INT_MAX times 153 fits comfortably in 64 bits. I keep the existing negative clamp, then cap at 1536 and narrow to an int `band`, so the band comparisons and wxColour arguments stay plain ints with no further casts. 1536 sits just past the last band, so it falls through to white exactly as any large f did before. Values 0..1535 map as today, so the existing colour cases should be unaffected. The tests gain two absolute cases, 20000000 and INT_MAX, both expected to be 255,255,255. The first overflows an int under the old code, and the second is the extreme. I add `<climits>` for INT_MAX.

I also want a test for DrawLegend's width contract. It should reduce `right` by exactly 40 plus the widest label. The labels are "%1G C " of ambient plus top times i/20 for i from 0 to 20, where top is the larger of the user maximum and the result maximum, measured in 8-point Arial on the same DC. I reset the font to wxNullFont afterwards so the measurement leaves no state behind. I cover a default scale, a warm ambient, and a user maximum above the results. Whether DrawLegend already meets this exactly still needs a look.